The scale reader only knows its built-in indicator protocols, so a user with an indicator that speaks some other format cannot use it. Users should be able to describe their own formats in files kept in the app's data folder, and then name those formats with --protocol and in the stations.

Right now main passes parseReaderOptions only the arguments and a lookup into the environment. The parser therefore has no idea where user format descriptions would live. The protocol is a fixed scale::IndicatorProtocol value, and LineWatch checks it against Command. I am moving to a scale::FormatCatalog that the parser fills: first from every *.toml file in a formats folder, then from an optional --formats file. Because the catalog is built before --protocol and the stations are read, both of those can name user formats. The folder path should come from main and not be looked up inside the parser. main can take it from scale::dataFolder(applicationDirPath()) plus "/formats", while tests pass a temporary folder or an empty string, and an empty string skips the folder.

A file that cannot be opened, is not a regular file, or is over 1 MiB becomes a one-line UsageError that names the file. So does a parse error from catalog.addFile. Files load in name order, which probably matters when two files clash. LineWatch now takes a FormatDescription and uses its name and asks(). Tests should cover an empty folder path, a bad file refusing startup, and a user format that --protocol can name.